When help is opened from a modal dialog, the help viewer becomes application-modal itself. The user then cannot go back to the dialog until help is closed, which defeats reading help while filling in the dialog. The viewer should take input while the dialog stays usable beside it. Other windows should stay blocked by the dialog as before. Esc should close the viewer, and Page Up/Page Down should scroll the help text right after it opens.

Today Present() checks QApplication::activeModalWidget(). If a modal dialog other than the viewer (or one of its children) is active, it switches the viewer to Qt::ApplicationModal, hiding it first because modality changes need a re-show. That gets the viewer past the dialog's block, but it locks out the dialog. I would rather make the viewer the dialog's transient window. Qt lets a modal window's transient children through its modality, so the viewer gets input, the dialog keeps it, and the viewer stays NonModal. For that I need a native window handle, so I call create() when windowHandle() is null. I hide before setting the transient parent only when the parent actually changes. When no modal dialog is open, the owner is null and nothing is touched, so a later ordinary ShowTopic leaves the viewer NonModal. One open point: once a transient parent is set, it stays set after the dialog goes away. That needs a look.

Focus should go to browser_ so the page keys scroll at once. A keyPressEvent override closes the viewer on unmodified Escape, and the header declares it. The tests must send clicks through the window handle, because QTest widget clicks ignore modality. They should pin down four things. The viewer is transient and NonModal. The dialog stays the active modal widget. Clicks reach both the viewer and the dialog, but not an unrelated window. Esc closes the viewer, and the page keys scroll a long topic.